When a download into a file is refused because a link another user made stands at the chosen name, the message always says the same thing. It ignores where the link stood, for example in a folder that belongs to that other user. The message should describe the walk's actual refusal, worded for a file that was to be replaced, so the user learns why nothing was written.

Right now, when PrivateDownload::prepare finds that RegularFile did not open and reported a refused link, it builds its own refusal text. It formats kStringPlantedLinkNotWritten with the link's native path. That one string cannot tell the cases the folder walk tells apart. A link another account made in a folder others can write reads the same as one in a folder of that account's own. So the box contradicts what the save itself would say at the end. The walk already words its refusal per use, so I would rather take its wording than copy the distinctions here.

RegularFile already keeps the walk's read-worded refusal. I'll have Open also store the refusal for FolderWalk::Use::Written, and expose it as RefusalToReplace. prepare then uses that text, and LanguageStringIds.h and TextFormat.h drop from this file. The test should plant the neighbour's link inside a folder only the neighbour may write. It should then check the exact box text, which says the link is in "a folder that is not yours". It should also check that the target's file is untouched and that the controller is never asked.